The toolbar tests check too little. The main bar test looks at one button's tooltip, so a wrong label or a wrong order among the other buttons goes unnoticed. Nothing checks what a right click in the floating tool window offers. Users expect that window to list the four docking places (top, bottom, left, right) and no "float" entry, because the bar is already floating. The tests should pin both behaviours down so that later work on the bar cannot quietly break them.

Today the TBar tests have a helper, offeredDockItems, that takes a TBar, right-clicks at a point and collects the menu entries it offers. MainBarButtonLeftEdges compares only buttons()[1]'s tooltip with "Archivio Fornitori". FloatingSevenButtonsAreFourRowsHigh checks the float window's height and the button positions. It never checks what the context menu of that window contains.

For the tooltips, I want one comparison of every button's tooltip, in order, against the full expected list of ten. A per-index check would say less when it fails, and a single list equality catches missing, extra and reordered buttons all at once. For the floating case, the simplest way is to widen the helper's parameter from TBar& to QWidget&, so it can click on floatWindow() as well as on the bar itself. Writing a second helper would copy the timer-driven menu capture. The helper probably uses only widget-level operations, so the wider type should need nothing else, but I still need to look at its body to be sure.

The new assertion has to run while the bar is still floating, before GoTop() drops the window. It expects exactly the four entries "Barra dei menù in Alto", "in Basso", "a Sinistra" and "a Destra", in that order. That pins the absence of a floating entry as well as the order. Clicking at (5, 5) should land on the window itself. If it lands on a button instead, the result depends on whether the button passes the right click up to the window, and I need to check that.